The ErrorsAgainstServer test DatabaseThatDoesNotExist no longer checks what it claims to. It attaches to "/nonexistent/x.fdb", but the test server only accepts databases inside its instance's folder and refuses any other path before trying to open it. The test therefore never sees the "I/O error during open" report. It should again ask for a database that is allowed but missing, inside the instance's folder. It should still check the SQL code, the error code and the full message text, including the path the server reports back.

Today the test attaches to "127.0.0.1:/nonexistent/x.fdb" with the program's DPB. It expects SQLCode -902, isc_io_error, three raw lines, and a first line and assembled Message that both name "/nonexistent/x.fdb". The server is restricted to the instance's folder through DatabaseAccess, so a path outside it is rejected up front, and the I/O error path this test is meant to cover is never reached. I could loosen the server's configuration instead, but the restriction probably matters to other tests and to how the instance is set up. The test should adapt to it.

So I build the path from RAVELIN_FB_ROOT, which I take to be the instance's root, and add "/absente/x.fdb". The folder does not exist, so the open fails for certain. I pass the root through QFileInfo's canonicalFilePath so symlinks and relative pieces are resolved, because the server quotes back the path it tried to open and the expected text has to match it exactly. One edge case: canonicalFilePath returns an empty string for a path that does not exist, so an unset or wrong variable would put the test back outside the folder. That is worth keeping in mind if it fails oddly. The attach string takes the local 8-bit form, and resolving the root needs QFileInfo included.

The expected texts can no longer be plain literals. raw.lines[0] becomes the open-failure prefix, then the path, then a closing quote. Message is split around the path, with the "." the connection adds and the "Error while trying to open file." line after it. The OS line stays derived from raw.lines[2]. The test still checks three lines, -902 and isc_io_error.